When an image is downloaded, the receiver that writes the file never learns whether the caller asked to keep a record of the saved file. The decision made before fetching honours that choice, but the download path ignores it. As a result, an image fetched fresh can leave a different record than one that is skipped. The choice should be respected on both paths so the outcome is consistent.

Today `saveAt` passes `keepRecord` into `decideBeforeFetch`, but once that returns nothing it calls `fetchInto` without it. `fetchInto` builds an `ImageReceiver` from only the path and `extensionFromBytes`. The pool path in `LinkSaver::handToPool` has the same gap: it holds `keepRecord` and passes it to `saveAt` in one branch, yet drops it when calling `fetchInto` directly. The receiver writes the bytes to a temporary file and renames it when complete, so it is the natural place to act on the record choice. It has to be told, rather than having callers patch things up after `fetchInto` returns.

I will add a `keepRecord` parameter to `fetchInto`, placed before `standing`, and hand it to the `ImageReceiver` constructor. Both call sites then pass their existing flag. The receiver's constructor and the way it uses the flag still need updating in its own file. A test should fetch with `keepRecord` both true and false, through `saveAt` and through the pool's direct `fetchInto` branch. It should check that the record left behind matches the flag, and that it matches what `decideBeforeFetch` produces for an already-present file.